The upload handler decides whether to pace firmware write blocks from a process-wide macOS major-version global that the upgrade session overwrites. Two sessions or handlers, including tests, cannot use different pacing. Each handler should get its pacing input from whoever creates it.

Right now `MidiInputHandler::writeBlocks` compares the global `_mac_major` against `throttleFromMacMajor` to pick `paced`. `UpgradeSession`'s constructor sets that global from `options.macMajor`, and it also sets `bTest`. So one session's options leak into every other handler. A test can only exercise pacing by mutating shared state. I'll have the constructor take the value and store it in a `const int macMajor` member. `writeBlocks` then reads the member. I'll also drop the default for the port system, so callers pass ports explicitly. This matches the broader move away from singletons such as `MidiPortSystem::get()`.

The header default, `readMacMajor()`, keeps callers that don't care working without the session setting anything. `UpgradeSession::ensureHandler` passes `options.macMajor`. The globals assignments in the session go away. Anything else still reading `_mac_major` or `bTest` probably needs a look. A test should build a handler with a major below `throttleFromMacMajor` and one at or above it, and check that only the second paces the write blocks.